Every caller of the model loading and conversion functions has to pass a work pool and a separate pending-item limit. These are easy to set inconsistently with the pool's thread count. The call chain should take one description of the available parallelism, and the pending limit should follow from the thread count.

Today LoadAndConvert takes a WorkPool pointer and an int maxPending and passes both unchanged to ConvertImages. ConvertBatchModel does the same one level up. OrderedItems gets the pair as well, and the .glb writer separately receives a bare thread count. Each caller picks maxPending on its own, so it can disagree with the pool's size. I want a single Parallelism value, holding the pool and its thread count, to go through the whole chain. OrderedItems will then set its window to two items per thread, falling back to 2 when the thread count is below 1. The glb builder will use one thread whenever there is no pool.

In this file, only the signature and the forwarding call to ConvertImages change. The fact-gathering logic stays as it is. Headers that forward-declared WorkPool now need to include work_pool.h so the struct is complete. The other callers of these functions, CLI and tests probably, still need a look. A test should check that a null pool still runs every item inline. It should also check that the pending window matches twice the thread count.